High-quality (dithered) gradient rectangles need clear, pinned-down behaviour when the bitmap is taller than it is wide. The random dither pattern should tile horizontally every 16 columns and must still visibly differ from the undithered output. Tests should enforce both.

CreateGradientRect takes a width, a height, two colours, a band count, a style value and a high-quality flag, and writes the result into a QImage. The existing test for the high-quality mode checks that the first row of each visible band gets dithered, counting more than 10 dithered pixels. It says nothing about how the dither pattern is laid out across the width. That layout is what I want to fix in place: the random pattern is made for the first 16 columns and then copied across, so every pixel equals the pixel at x % 16 on the same row.

I extend the same test rather than adding a new one. It renders a 50×400 white-to-black gradient with 64 bands and style 1, once with dithering and once without. For every pixel it asserts that the colour equals the colour at x % 16, and it counts the pixels that differ from the plain render. The count must be above zero, so an implementation that silently drops dithering cannot pass the test. A width of 50 is not a multiple of 16, so the last partial tile is checked too. Whether the renderer already does this, or needs a change for tall inputs, still needs a look at its code.